When a planar mode shape line holds fewer values than there are stations, the results table should agree with the plot. The unreached stations are drawn at zero. The results should show exactly one node, at the first of them, and take the largest deflection from the values actually given.

PlanarModeRows builds one row per drawn direction of a mode, with its nodes, the largest deflection and where it lies, by walking the N1 stations through modeShape. A line can be delivered short, and the plot then draws the remaining stations at zero. I still need to check what modeShape yields past the delivered values. Either way, the results probably do not agree with the drawing there. They may find no node, or a node at every zero station instead of one where the deflection first reaches zero. I would rather not pad the rows in setShapeLine, because that would change the stored data. Instead I will add deliveredStations(i, j), which reports how many values a line carries. With it, PlanarModeRows can treat the stations beyond that count explicitly as zero.

The rule I want is that a run of zeros is one node, at its start, and it is not repeated at each station in the run. A line with nothing delivered, or a zero run inside the data, should follow the same rule, and I need to keep that in mind. The test uses five stations at 0 to 40 with a line of { 1, 2 }. It should pin down one row, nodes { 20 }, x 10 and deflection 2.